Loading a stage with tens of thousands of placed blocks, characters and items is slower than it should be. After reading, every placement is walked again just to check its palette references, long after it has left the cache. Loading should avoid that second pass, and each placement's references must end up exactly as before. That includes stages whose palettes Validate pads.

Today cEdStage::Load reads each placement list by sizing the list to the announced count up front, then loading each element. It then calls ValidateParts(refs, !file.Failed()). That flag only drops each placement's own Validate. ValidateItemLink and ValidateSummonRefs still run over every placement in a separate pass at the end. The placements are long gone from the cache by then. I want those reference checks to run in LoadPlacements, right after each element's Load. The list should also be grown with emplace_back after a reserve, not sized first, so each entry's memory is fresh when it is read. After a fault, the list is still resized to the announced count.

The catch is padding. Validate pads the palettes to two entries, so checking against a shorter palette could judge an index differently. I only check during load when all three palettes already hold at least two entries. ValidateParts then returns before the placement loops only when that holds and the file did not fail. Otherwise the full pass runs after padding, and after a fault the unread defaults need it anyway. The header comment on ValidateParts needs rewording. A test should cover padded and stored item palettes, with an index in range and one past the end. An out-of-range index should come back as 0 with the source set to LINKSRC_NONE.